Two tests break when the suite runs on the appliance or under emulation. The child log clock test walks dates from 1900 to 2200, but time_t is only 32 bits on the appliance, so most of that span does not fit and the comparison with the C library is meaningless. The process-start fork test sets a tiny process limit, and under the emulator its own threads count against that limit. Both tests should give meaningful results in those environments instead of failing spuriously.

ChildLogClock.AgreesWithTheCLibrary loops a 64-bit t from -2208988800 to 7258118400, a week, an hour and seven seconds at a time, and casts each value to time_t to ask the C library for its UTC breakdown. Where time_t is 32 bits, as on the appliance, that cast truncates, so the library is asked about a different time from the one our clock converts. I want to keep the 1900–2200 range where time_t can hold it and clamp it to the type's limits elsewhere. I keep a day's margin inside the limits because the inner loop also checks t - t % 86400 and the second before it, and I don't want those near an overflow. I use std::max and std::min on int64_t values taken from std::numeric_limits<time_t>, which needs <limits>. With a 64-bit time_t the range is unchanged, so the test still covers leap days, century rules and times before 1970.

The fork test checks exact outcomes for process limits of 1, 2 and 3. Under emulation the emulator's own threads use up part of that RLIMIT_NPROC budget, so the expected EAGAIN results and the "1 0" success no longer match. I can't tell from inside the test how many threads the emulator has, so rather than guess a new limit I skip the test when KVNC_EMULATED is set, the same way it already skips without root. This probably needs the emulated runner to export that variable, which I still need to confirm.